The command-line tool can translate a CAD file into other formats, but it cannot write an assembly out as an engineering bill of materials: an assembly.xml plus the individual part files, all placed in one folder. It also cannot produce the product XML for an assembly XML when the parts should be referenced rather than loaded. Users want `tamcad convert SRC --ebom FOLDER` for the first case and `tamcad xml-only XML SOURCE` for the second. That way downstream tools can consume assemblies part by part without each one loading whole models.

Today `convert` requires one or more DST paths and passes them to `runConvert`, which picks each output format from the file extension. Nothing in that path produces a folder layout. I want the EBOM output on the same subcommand as a `--ebom` option, not as a separate subcommand. It reads the same SRC with the same import settings that `addImportOptions` installs. Because of this the DST positional can no longer be `required()`: a user who only wants the EBOM has no file targets. The combined entry point, `runConvertWithEbom`, then has to check that at least one of the two was given. If both are empty it should probably exit with code 2, since the header comment says 2 means usage. When both are given it should write the targets and the EBOM together.

The xml-only command has its own arguments. I want its definition and its request struct to sit next to the assembly XML code, in a new AssemblyXmlCommands header. `main` then only calls `addXmlOnlyCommand` and later dispatches with `got_subcommand("xml-only")`. That dispatch has to come before the final fallthrough to `runInfo`, or an xml-only call would be treated as info. The usage comment at the top of the file also needs both new forms.

Tests should check several things. `convert SRC` with neither DST nor `--ebom` returns a usage error, not a silent success. `convert SRC --ebom DIR` writes an assembly.xml plus part files into DIR. Giving plain DST targets still writes them by extension, as before. `xml-only` writes the product XML with parts as references and does not fall through to `info`. Whether the EBOM folder is created when missing is still something to check in the implementation.